The test audit of sent statements only checks the texts the program itself sends. When the program calls a procedure of the embedded database, the statements that procedure runs are never checked. On a server those procedure bodies are the hospital's own code, but here they stand in for it. A procedure that reads a history table from end to end, such as a transcription or cash communication log, passes unnoticed. I want the tests to fail, naming the call that triggered it, when the embedded database runs such a whole read on the program's behalf. Procedures already known to do this and not yet mended should be tolerated. Once one is mended, it should be held to the rule.

Today `SentStatements` wraps the session in a `db::RecordingConnection`. When it is destroyed, it passes each recorded text through `inspectStatement`. Inside `inspect`, the query plan of the translation is walked, and a step that `readsWholeTable` is flagged only when `hospital::contractTable` finds the table and says it `growsWithHistory`. Two things escape this. First, whatever SQLite executes inside a procedure call is never seen. Only the call text reaches the recording. Second, tables that exist only for the embedded procedures are not in the contract at all, so even if their plans were inspected, nothing would flag them.

To see what the database really runs, I hook SQLite itself. I wrap the recording in a subclass that installs `sqlite3_trace_v2` with `SQLITE_TRACE_STMT` on the inner `SqliteConnection`'s handle. While an `execute` or `callProcedure` is in progress, the subclass stores each traced SQL text with the outermost call that caused it. Only the outermost call is kept, so nested calls through the same wrapper don't overwrite the attribution. The first call to run a text wins. One handle can have only one trace callback, and `record()` can replace a recording on the same session. So I keep a static map from handle to tracer. The destructor clears the trace only if it is still the owner. If a later recording has already taken the handle, the destructor leaves it alone. `record()` must also carry the finished recording's `ran` map into an `earlierRan_` member, the same way `earlier_` keeps its texts. The header therefore forward-declares `TracedRecording`, holds a `shared_ptr` to it, and moves `connection()` out of line so the incomplete type is fine.

For the check itself, I pull the plan walk out of `inspect` into `wholeHistoryReads` so both audits share it. I widen the "grows with history" test with `growsWithHistory`. It defers to the contract when the table is listed there, and otherwise matches a short list of procedure-only history tables: `tbInvTranscription`, `tbCashCommunication` and `tbPharmaChoiceLog`, compared case-insensitively. This also means `inspect` now flags those tables if a statement the program sends touches them directly. That is probably right, but I should keep it in mind.

Edge cases. Statements the program sent directly will also show up in the trace, so I translate the sent texts and skip any traced text that matches a translation. Otherwise one bad statement would be reported twice. Some procedure statements use temporary tables that a schema-only connection cannot prepare. Planning those throws, and I treat them as clean. Results are cached per text for the process, because the same bodies recur across many tests.

A number of procedures are already known to read whole history tables. For those I keep a named list, `stillReadsWholeHistory`, and write next to each entry what would fix it: the receipt number moved inside each part of a union, date ranges in place of `date()`, and indexes on AccountNum, CardNum and ItemID. The name is taken from the call's first word, after any schema prefix. When one of them is fixed, it comes off the list and the audit enforces the rule again. The transcription read when the cash sale opens is fixed properly now, with a new index on tbInvTranscription (IdNum, RevenueID), so it needs no place on the list.

The failure message names the test, the call, the offending plan steps and the SQLite text. A test should pin down three things. A procedure that scans one of the procedure-only history tables fails and names its call. The same statement sent directly is reported once, not twice. A call on the tolerance list passes. It is also worth covering replacing a recording mid-test: the earlier session's traced statements must still be audited, and the trace hook must not be lost.